Attribute lookups on the file-system abstraction signal "could not read attributes" with a negative integer sentinel, which every caller has to remember to check. That is easy to get wrong. The failure should be visible in the return type so callers cannot mistake it for a real attribute value. The existing save-failure classification must keep working unchanged.

In creationFailure, once the folder is known to exist, I ask fileSystem.attributes(folder) for its attributes. The result is an int, and only a non-negative value counts as real. Only then do I test AttributeReadOnly and report FolderReadOnly. The same `>= 0` guard is repeated in the folder-file listing and the drag-drop handler. Nothing stops a caller from forgetting it and masking bits of -1, which would match every flag, including read-only. Returning std::optional<int> from attributes and fileAttributes makes "unknown" a distinct state. Here the check becomes "attributes present and read-only bit set". An absent result still falls through to the generic kindOf(failure) classification, as the negative case did before.

Every call site of both methods has to change together. The fake file system used in tests needs the new signature too. Its listing errors are probably moving from errno values to a ListingProblem enum, so I should check that side. A test should pin down two cases. First, a read-only existing folder yields FolderReadOnly. Second, a folder whose attributes cannot be read produces the kind derived from the underlying failure.